Enumerating and checking tablebase placements is slower than it should be. Every time the men of a placement are visited, and every time the en passant legality check runs, the per-side, per-kind piece counts are re-derived from the class names. Those counts never change for a given row, yet they are recomputed inside the innermost loops, once per kind per side per placement. Placement visiting and legality checks should get these counts cheaply, with identical results, so that generation over large classes spends its time on real work.

Right now for_each_man calls class_piece_count(row, side, kKindLetter[kind]) for every side and kind on each call, and legal_placement does the same for the pawn counts of both sides in its en passant check. That is where the cost comes from: the count is read from the class name, and these functions run once per candidate placement, so the same string work is repeated millions of times for values fixed by the row.

I'll build a table indexed by row, side and kind, filled once from class_piece_count over all kClassCount rows, and hand back the slice for a row as a reference to a [2][kKindCount] array. I could cache just the current row, or precompute counts in each caller, but one full table is simple, cheap in memory and serves both for_each_man and legal_placement without threading extra parameters through. In legal_placement the pawn entry is read through kPawnKind, which has to index the same slot as 'p' in kKindLetter. The table fills lazily behind a plain static flag; calling it concurrently the first time from several threads would need a look if generation runs in parallel. I'll keep the king visit and the slot arithmetic through kKindSlot exactly as they are.

No other callers have to change, though other uses of class_piece_count in hot paths probably deserve the same treatment later. A test should check that, for every row, side and kind, the cached value equals class_piece_count, and that the order and contents of visits from for_each_man, plus legal_placement results on en passant positions, stay the same.